The TCP socket cannot limit its bandwidth. Users need to simulate slow links, or stay within a rate cap, by setting a bits-per-second limit in the connection parameters (ThrottleBitsPerSec). Reads and writes should then take at least as long as their size takes at that rate. A disconnect from another thread must still end a read or write that is being held back, without delay.

Today Write pushes bytes out as fast as the socket accepts them, and Fill drains whatever the socket has into FInput. Nothing paces either one. I want a per-connection rate taken from TvynTCPParams in Connect. After each buffer is sent, and after each chunk Fill receives, the socket waits for that buffer's transfer time at the rate: bytes times 8, times a million, divided by the rate, in microseconds. Pacing after the fact like this keeps the existing I/O loops as they are. A rate of zero or less, or an empty buffer, skips the wait entirely.

One sleep of the full duration would ignore Disconnect. So the wait sleeps in slices of at most 10 ms and checks FAborted between them. The test pins two things. A 2000-byte echo at 80000 bit/s takes at least 400 ms, because the bytes are paced once going out and once coming back. Separately, a 100000-byte write on another thread, which at that rate is 10 s, must finish within 2 s of Disconnect(false).